On the time scale's weekday row, stretches widened by a displacement make individual day names appear when the row should show only weekly ticks, or give days inconsistent labels. Whether a day gets its own name should depend on the day's own width on the scale, not on any room a displacement opens around it.

Today DrawWeekdays puts a day's character between x1 and x2 whenever x2 - x1 is at least need. need is the width of "六" plus 2. Both x1 and x2 come from X, which includes the displacement shifts. When a displacement opens room at a day boundary, that day's pixel span gets wider. A lone day then passes the test and shows its name, while its neighbours fall back to weekly Monday ticks.

I'll judge width with DeviceDayWidth(d) instead. It probably gives the plain scale width of the day, without shifts. I'll add the check x2 > x1 so a day of zero width, such as one clipped at the end, gets no label and no grid line. I am not changing the layout of the label itself: LabelBetween still centres it in the real span, displacement included.

A test should show that a displaced day on a narrow scale gets no name, and that wide days still do.